When a saying ends with an attribution that the entry indents with tabs or spaces, such as "\t\t-- Nicolas Sébastien de Chamfort (Maximen und Gedanken)", and that attribution is too long for the tip view, its continuation wraps back to the left edge. The result looks like stray prose rather than part of the credit line. The whole of the attribution should stay set in, with its wrapped lines starting under its first line. The prose before it must keep starting at the left edge, and table rows and fixed-width entries should look as they do now.

Today renderRichText inserts a plain paragraph's text as is, leading tabs included. A tab moves only the first line to the right. When the document wraps the block, later lines start at x = 0. Block formats are set for plain text only when there are drawn paragraphs, and undrawn paragraphs get an empty QTextBlockFormat. Nothing in the code indents a block as a whole.

The wanted effect is a left margin on the attribution's block. I want the margin to match what the blanks would have covered, so the first line lands where it lands now. I also need to strip those blanks from the text, or the first line would be indented twice. Counting characters is not enough, because tabs jump to tab stops. So I will lay the blanks out in a throwaway QTextLayout with the same font and QTextOption, and read cursorToX at the end. I considered a negative text indent, but that still leaves the later lines at the edge. Converting tabs to spaces does not help with wrapping either. The margin approach is the only one of these that keeps wrapped lines under the first.

The renderer should not guess which lines are attributions. laySaying already classifies lines as LineKind::Attribution, so it should record the paragraph index when such a line has leading blanks and is not empty. That index travels through SayingLayout, RichTextView, and FrmTip to the renderer. As with drawnParagraphs, the list is cleared in setDocument. The renderer applies it only to plain, non-fixed-width text. A "-- Name" line with no leading blanks gets an indent of 0 and therefore no margin. The blanks come off the first run only. With the change, plain text always gets a block format, either drawnBlock or plainBlock, and plainBlock is empty when there is no indent.

The test helper's isAttribution looks at the text for a leading tab. After this change the tab is gone, so the helper must also treat a positive leftMargin as marking an attribution. The Qt test should render the Chamfort saying and check several things. The last block's text no longer starts with blanks. It wraps onto at least two lines, and every line has the x of the first, which is past 100. The first prose block still starts at 0. The layout cases should expect attributionParagraphs {1} for the tab-indented credit.